A copy in the Quillmar window cannot be stopped once it starts. Copying a large drive can take a long time, and a user who picked the wrong drive or needs the machine back has only two choices: wait for it to finish or kill the program. Killing it leaves the target in an unknown state. The window should offer a Cancel control next to the progress bar while a copy runs. Cancel should end the copy cleanly: data already written is flushed, the log says where the copy stopped, and the operation counts as failed. Enter and Esc pressed during an operation should not start a close.

Today the dialog builds its progress bar inline in CreateControls. The bar has hidden text and a reduced height, and it keeps its size when hidden so the log does not jump when the bar appears. ArrangeControls places it alone under the log. QtFrontEnd knows only the bar and shows and hides it in ProgressShow and ProgressHide. There is no way to ask a running copy to stop. The copy loop in CopyChunks calls progress.Update each chunk, and that lets the window process events, but no event can change what the loop does next. So a button is useless until the copy layer checks a stop request. That check is being added on the disk side through disk/copy_stop.h: before each chunk, if a stop has been requested, the loop flushes the target, logs "*** Copy interrupted at block N" and returns -1.

On the GUI side, I put the button in an horizontal row with the bar, which gets stretch 1. I hand the button to QtFrontEnd as an optional fourth argument, so it appears and disappears together with the bar. Tying it to ProgressShow and ProgressHide is simpler than managing its visibility in every operation handler, and it means the button exists exactly while there is a copy to cancel. I move the bar's construction into a helper, MakeProgressBar, next to MakeCancelCopyButton in gui/progress_row.h. That way the bar's appearance and the button are defined in one place and can probably be reused elsewhere. The button's click handler presumably raises the stop request, and that needs checking in the helper. I also need to confirm that DisableAllControls does not disable the new button. Otherwise the one control meant to work during a copy would be dead.

The stop request is state shared between operations, so a stale one is the main edge case. A click that lands just after a copy finishes, or one left over from an earlier stopped copy, must not abort the next operation at its first chunk. So RunOperation and RunFileOperation both call ClearCopyStop when they start, before anything runs. Clearing at start covers every way an operation can begin, which clearing at the end would not.

Keys need a decision too. Right now Esc, and Enter when no button has focus, go to done(), which waits for the running operation to end. With a visible Cancel, a user could press Esc expecting it to cancel the copy, and instead the window would quietly queue a close. I don't want a stray key either closing the window or aborting a disk write. So keyPressEvent ignores Enter and Esc while operationRunning() is true, and Cancel stays an explicit click. The close box still reaches done() and waits, and the header comment should say that only the close box can get there during an operation.

Tests at the copy layer should fix the boundary behaviour. A stop requested after 0, 1 or 2 writes should end the copy with exactly that many chunks on the target and exactly one flush. The log should end with the interrupted line at the right block, no message boxes should appear, and everything should be cleaned up. Through the CLI, a stopped run should also exit as interrupted rather than failed. For the dialog, I would check that the button shows and hides with the bar and that Esc during an operation leaves the window open.